The sound window's range check returns its begin and end as two loose integers. Every caller then works out the byte count and the bounds by hand. I want it to hand back a single address range, the same kind the ripper and quicksearch use. That way range logic lives in one place and the callers cannot drift apart.

Today checkSoundRange validates the two field texts with isValidAddressField, converts each with hexToInt, and writes them into two int32_t out-parameters. It refuses "Please enter a valid memory address." when a field is bad and "Memoryrange is not logic." when begin >= end. MYSOUND then computes END - BEGIN + 1 itself before building the WAV image. The ripper is moving to an AddressRange built through AddressRange::fromFields, and sound should follow that. Keeping two ints would leave a second, hand-rolled parsing and counting path.

I'll change the header declaration to take an AddressRange&. The header then needs to include the address range header. The comment should say that a good range holds at least two addresses, because start must stay strictly below end. MYSOUND should take its byte count from range.count() and read from range.start + 1. Both refusal texts and their order have to stay the same. The test should check each refusal case, including equal and reversed addresses, and that "1000"/"1FFF" yields AddressRange{0x1000, 0x1FFF}.